The driver that runs an emulated calculator has no way to connect anything to the machine's link port. Two machines cannot talk over a cable, and a program cannot be tested against the link hardware. We want a peer that can be plugged into the port, trades bytes with the machine as the loop runs, and stays connected when the machine is swapped.

Today the Driver holds the machine, the clock, its mode and its stats. Pass runs or sleeps the machine and returns, and Attach switches to a restored state or a fresh boot. Nothing stands at the other end of the link port, so bytes the machine sends go nowhere. PedroM's sendcalc between two sessions cannot work, and a fuzzing session cannot drive the whole port. I am giving the Driver a LinkPeer pointer that starts null. Plug sets or clears it, and Pass calls the peer's Exchange once per pass, after the run. Once per pass is enough for a cable between two drivers stepped in turn.

The port belongs to the driver, not to the machine, because Attach brings in a new Calculator. A restored state could carry its own idea of whether a cable is plugged. So Attach has to re-plug the link on the new machine from peer_: plugged if there is a peer, unplugged if not. The peer must outlive its time in the port, and I will document that rather than manage ownership. Tests should check that two PedroM machines joined by a cable can send a variable and see it with ls. They should also check that boot still sets up the link registers and that the machine idles at its prompt.